When an import into the log fails, the GUI says only that no copy could be kept, or gives a generic failure. Two cases need their own message so the user knows what to do. One is a file named like the backups folder sitting beside the log. The other is another program holding the log busy for writing.

Today importLogbookFile tells kCopyFailed for every ImportResult::CopyFailed. Nothing separates the case where the kept copy cannot go into the backups folder because that path is a file. The import side now opens the log in writing mode and reports a busy log as ImportResult::LogBusy instead of OpenFailed. It also carries a KeptCopyFailure in the outcome. The GUI has to switch on both. When copyFailure is BackupsNotAFolder, I build the message from kCopyFailedNotImported, the folder path from keptCopiesFolder(context.databasePath) converted with utf8ToGbk for the message box, and kIsAFileNotAFolder. Other copy failures keep the old text. LogBusy gets kNotImported plus kLogBusy. These texts live in exchange_texts.h, which the CLI shares, so I include it here.

Tests should check two things. A lock taken while the preview is shown yields exactly the busy message and leaves the log untouched. A "backups" file beside the log yields the folder-is-a-file message.